TIFF files whose samples are signed integers (SampleFormat INT) are not handled correctly. Gray and RGB images at depths such as 4, 12, 10 or 24 bits come out as unsigned values: sub-byte depths are scaled up to a byte, the sign bit is not carried into the element, and the reported used bit depth masks off bits the value needs. Signed samples should keep their values, sign-extended to the byte, 16-bit or 32-bit element they are handed out in, and never scaled. The test fixtures and their expected samples need to cover these files so the behaviour stays pinned down.

In this test helper, expectedSample takes the stored sample and only special-cases IEEE float samples. Everything else goes through the white-is-zero complement and expandedSample, which predicts the scaled unsigned value. That is what the device hands out for unsigned data. For signed data the device now leaves the value unscaled and spreads the sign bit into the upper bits of the element, so the fixtures have to predict the same thing. fixtureName also has to tell signed fixtures apart, or a signed gray file would get the same name as an unsigned one. I give signed gray the kind "int" and append "int" to the rgb and rgba kinds.

To compute the expected value, I take the stored bits and check the top bit, which is bit bits-1. If it is set, I OR in every bit above sampleMask(bits) and then mask the result to the element width, which is sampleMask of layout.bitsStored. Otherwise the value stays as it is. Masking to the element matters because sampleMask(bits) is 64-bit, and the device's value is the two's complement within a byte or word, not within a uint64. At full widths such as 8, 16 and 32, the same code simply passes the value through. I put the signed check before the miniswhite complement and expandedSample, so signed samples are never scaled.

The tests need kinds for signed gray at 4, 8, 12, 16, 24 and 32 bits, plus RGB at 12 bits contiguous and 10 bits separate. Together these exercise sub-byte depths, depths inside a 16-bit word, the 24-bit case inside a 32-bit word, and planar layouts. expectedUsedBits must report the full element width for signed depths above 8, to match bitsPerComponentUsed. Negative values have to actually occur in the generated data, otherwise sign extension is never tested. That probably holds as long as storedSample produces values across the full range, but it is worth checking.